When a file can't be opened and no reader claims it, the tool adds its own hint that the extension picks the reader (.kvp or .mid). That hint is hardcoded and can go stale as readers change. The tool should just report that the file cannot be opened, leaving the why to the factory's own message.

Right now `open` records `context.Sink->Shown` before calling `context.Factory->OpenFile(path)`. If the open fails and the count changed, a reader has explained itself, so it prints the plain "cannot be opened". If the count did not change, it prints a version with a hardcoded hint naming .kvp and .mid. That list of extensions lives in the tool instead of with whatever picks the reader, so it can drift. It also relies on counting shown messages to guess who spoke. The factory probably now reports the unmatched-extension case itself, presumably listing the readers it knows, though I still need to confirm that in the factory code.

Given that, both failure paths collapse into one. Any null root gets "%1 cannot be opened", and the `before` snapshot goes away. The missing-file check above stays as it is. A test should cover three cases: an unknown extension gives the factory's message followed by the plain failure line, with no duplicated extension hint; a reader failure still gives its own reason plus the plain line; and an existing file that opens gives no failure message.